The software renderer can only draw at exactly the back-buffer size the show asks for, so captured frames come out at low resolution. I want a scale option that renders everything at an integer multiple of the requested size: geometry, lines and text. The show should still see its own coordinates and text metrics. The device-size limit should apply to the scaled buffer, not to the requested one.

Right now SoftDevice sizes `colour_` and `depth_` from `width_` and `height_`, which EmulatedDevice copies straight from BackBufferWidth and BackBufferHeight. DrawPrimitive builds a Viewport of that same size. CreateDevice rejects any side larger than a fixed 16384. To render larger, I multiply the size in the EmulatedDevice constructor by a scale taken from SoftContext. That scale defaults to 1, so other renderers don't change. SoftDevice keeps its own `scale_` and passes it into the Viewport, so transformed positions land on the larger buffer. Lines and fonts also need the scale, so I expose it through `scale()`. Scaling only the final image would blur it. Drawing at full resolution from the start keeps edges and glyphs sharp.

The size limit has to hold for the buffer as actually drawn. So I replace the fixed constant with a per-object `largestSide_`, and SoftDirect3D sets it to 16384 divided by the scale. The scale is clamped to the range 1 to kMaxScale, which keeps that division valid. Tests should check three things. The back buffer is scale times the requested size. Rendered geometry covers the matching scaled pixels. CreateDevice rejects a side just above 16384 divided by the scale.